On a connection whose sender has already shown it writes Windows-1252, such as "qu\xE9" or a stray "\x80", the socket still waits for the rest of a "cut" UTF-8 character whenever a read ends in a lead-like byte. That stalls legacy text for no reason. Once a connection has shown bytes that cannot be UTF-8, it should stop waiting. Stray continuation bytes that open a read should not count, because they may finish a character already shown after its wait ran out.

Today `endsInOpenCharacter` refuses to wait only when `m_shownUtf8` is set or `m_pending` holds bytes. In `decode`, any byte whose sequence is not Complete is shown as Windows-1252 and the loop moves on, but nothing remembers that this happened. So a connection full of Latin text keeps being treated as possibly-UTF-8 forever, and every read ending in something like "\xED" makes the socket wait. I will record in `decode` that Windows-1252 has been shown, and have `endsInOpenCharacter` return false once it has.

The recording must be narrow. Only an Invalid classification counts. I also have to exclude one case: a continuation byte where every byte before it in this read is also a continuation. That is exactly what the tail of a character looks like when its wait ran out and its lead was already shown. A small helper that scans `bytes` up to `i` handles it. A lone "\x80" after ordinary text still counts, because a non-continuation byte comes before it.

The flag and a read-only accessor probably need declaring in the header. The tests check four things: a fresh object waits on "caf\xC3"; the late "\xA9" leaves the flag clear and waiting still happens; legacy text sets it and stops waiting; and a stray "\x80" sets it.